Creating a file over an existing read-only file behaves differently by platform. Windows refuses to open it for writing, but under Wine run as root the open succeeds and the file is truncated. Creating a file should fail the same way everywhere, as replacing one already does.

Right now `createFile` calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_ALWAYS` directly. It returns 0 only when the call yields `INVALID_HANDLE_VALUE`. On real Windows a read-only target makes that call fail. Under Wine run as root, though, the underlying open probably succeeds, so the user's read-only mark gets ignored and the file is overwritten. `replaceFile` already guards against this with `isReadOnly(to)` before `MoveFileExA`, so the natural fix is the same early check in `createFile`, returning 0 to match its existing failure value. I'd rather not rely on the OS or inspect the returned handle afterwards, because by then `CREATE_ALWAYS` has already truncated the file.

`replaceFile`'s comment also needs rewording. It currently says the check only makes Windows' refusal uniform, and it should say plainly that Wine would carry the replace out. A test should set the read-only attribute on an existing file and assert that `createFile` returns 0 and leaves the contents untouched. A second test should confirm that a missing file is still created, assuming `isReadOnly` reports false for a nonexistent name, which I still need to check.